Two places write PNG or SVG pictures: chart page export and study plot painting. Each has its own copy of the write-whole-or-nothing logic, and the copies have already drifted apart. Both should behave the same, with a white ground, and should report failure the same way.

Right now `SaveChartImage` and `PaintPicture` each do the same steps. They open a `QSaveFile` and pick SVG when the suffix is "svg" in any case. For SVG they set up a `QSvgGenerator` with size, view box and title. Otherwise they paint into an ARGB32 premultiplied `QImage` and save it as PNG. Then they commit. The copies differ in two ways. The chart path never checks `image.isNull()`. `PaintPicture` paints the white ground inside its draw lambda instead of where the ground is set up. I want one helper, declared next to `IsImageFileName`. It takes path, size, title and a `std::function<void(QPainter&)>` that draws on top of a white ground the helper lays down. A forward declaration of `QPainter` keeps the header light.

Afterwards, `PaintPicture` drops its own `fillRect` and the Qt includes it no longer uses. `SaveChartImage` passes `page.windowTitle()` and a lambda that calls `DrawPage`. The edge cases all return false and leave any earlier file in place: a null image for an oversized request, `painter.begin` or `end` failing, and a failed save or commit. Tests should check these points:
- a PNG has white pixels where nothing is drawn;
- an SVG carries the title and a view box matching the size;
- a failed write leaves an existing picture untouched.